Charge and energy totals are counted privately inside the recording, tied to how it used to receive meter reports. Recordings now follow engines that stamp each answer with its own time, so the totals should come from those times. That keeps them correct and reusable outside recording.

Today ToolRecording keeps mChargeMah, mEnergyMwh and mPreviousSampleUs and does the integration itself, next to its own elapsed clock. Recording is moving to listening on engines whose answers carry microsecond stamps, and the start time is now an engine time. I want the counting pulled out into a small reusable integrator that the recording holds and resets, instead of duplicating the arithmetic wherever totals are needed. Each call takes a time in microseconds plus amps and watts. It adds the trapezoid of the previous and current values over the span, with amp-seconds divided by 3.6 giving mAh and watt-seconds divided by 3.6 giving mWh, and it adds the span to the seconds.

Edge cases need care. The first sample only seeds the previous values, assuming the reset state marks the previous time as negative; that still needs a look in the header. A sample with the same stamp adds nothing but replaces the previous values. An older, out-of-order sample neither adds nor overwrites the previous values, so the counting never runs backwards. Tests should pin down the seeding, one known interval with constant and with linearly changing current, an equal stamp, and a backwards stamp being ignored.